The payroll and statement tests build their earning, deduction and reimbursement fixtures in two awkward ways. Some assign fields one by one after default construction. Others use positional braces that start with a freshly generated id and rely on field order. The fixtures are hard to read, and they break quietly if a struct's fields are reordered or added. I want each fixture to name the fields it sets. Row ids should come from the types themselves, and test behaviour should stay the same.

Today `earning()` default-constructs an `Earning` and assigns label, hours, rate and ytd. `deduction()` and the reimbursement fixtures pass `QUuid::createUuid()` as the first positional member. The `rows` test builds a fixed-amount earning through several assignments. The statement and international-text tests elsewhere do the same, and `rowContents` even resizes a list and pokes at indices. Positional braces bind values by declaration order, so a reordered `Deduction` could put the amount into the label with no compiler complaint.

I am switching these to C++20 designated initializers. The field names then sit beside their values, and the compiler checks both order and names. The order I write must follow declaration order: label, hourly, hours, rate, amount, ytd for `Earning`, and label then amount (plus ytd for `Deduction`) for the others. I drop the explicit id. That only works if the structs give `id` a default that generates a fresh uuid. I need to confirm this, because the `rows` check that expects 12 distinct ids depends on it. Where a field must stay empty I probably spell it out as `{}`, to keep missing-initializer warnings quiet. Fields I skip, such as `hourly` in `earning()`, keep their member defaults, so behaviour is unchanged.

The `current()` assertions should still give 1250 for a fixed 12.50 row with junk hours. The statement row strings should render as before. While I am at it, the test helper that unescapes entities can loop over a pair table. `&amp;` must still be replaced last so that `&amp;lt;` stays `&lt;`.